When the menu bar holds the keyboard focus after menu navigation, a window shortcut key sometimes runs nothing. This happens in particular when the window is first made active again, as after a modal dialog. The shortcut should always run once, because the user expects it to work wherever the focus sits in the main window.

Today the constructor installs the main form as an event filter on menuBar() only. eventFilter reacts to ShortcutOverride only when the watched object is the menu bar and the bar has focus. It then moves focus to byteEditor1_ so that the window's shortcut matches alone. ModalReturn is installed after that and may first make the window active, which gives the menu bar the focus back. In that case the override event probably reaches another object first, or reaches the bar too late, and the menu item's key and the window shortcut both match, so Qt runs neither.

I will watch application-wide instead. I install the filter on qApp just before creating ModalReturn, because the application runs the filter installed last first, so ours runs after ModalReturn has acted. I also drop the watched check and test only menuBar()->hasFocus(). The destructor removes the filter first, before FormDestroy, so that nothing reaches a half-destroyed form. Because the filter is now global, it sees every event, so its cheap type test must come first. A test should pin down that, after a modal dialog returns with the menu bar focused, one shortcut press runs its action exactly once.